The trial-balance benchmark gives ratios that cannot be trusted. It compares the month's calculation with a bare aggregation of the same journal rows, taking the best of several runs for each side. The optimiser runs that aggregation on its own plan, walking the account index, while the calculation sorts. The two sides also run at different times, so any drift in cache or load makes the ratio swing. The view-with-checks timing is only divided by the aggregation. I want the calculation, and the view, measured against a stable and comparable floor so that the 1.50 target means something. The other benches should report the same way.

Today the trial-balance bench builds two grouping queries over CONDIA_TCE for the entity up to the period's end. The first lets the optimiser pick its plan. The second forces a PLAN SORT over IX_CONDIA_TCE_DATAE. A single loop then times each query and abreFormBalancete, keeping the best of each. It prints the calculation divided by the optimiser's grouping against the 1.50 target, and also divided by the sorted one. TempoVisualizacao takes the best of the VISUALIZAR runs and divides it by that same optimiser aggregation, and each rule stage is reported the same way.

That ratio has two problems. The denominator runs on a different plan from the calculation: the code's own comment says the optimiser walks the account index, while the calculation sorts. So the target is measured against something the calculation cannot match. Also, a best-of-N minimum for each side, taken at different points in the loop, lets any warm-up or background noise fall unevenly on the two sides.

I'll make the sorted grouping the floor through a shared helper, since the balances bench needs the same thing. That bench gets TPisoOrdenado, constructed from the connection, the entity and the end date, with executa() and plano(). The ratio becomes the median of pairs whose sides alternate, via MedePares, which returns a TPares that prints itself against a target. Alternating within each pair cancels slow drift better than two separate minima. The median resists outliers in a way the minimum does not. I keep the optimiser's own grouping, but only as an informational line timed once with Cronometra and shown as a multiple of the floor. It still counts the accounts for the summary line.

For the view, a bare grouping is not the right baseline. VISUALIZAR sits on top of an already calculated balance, so I pair it with abreFormBalancete for the same type, with the same 1.50 target. The per-rule stages keep their best-of loop but divide by the floor's median, taken from the reference side of the calculation pairs. So TempoVisualizacao receives that tempoPiso in place of the old aggregation time.

There are edge cases. The first abreFormBalancete would otherwise pay for a cold cache inside the first pair, so I run it once beforehand as a warm-up. The balances bench does the same with a first run. There, the early return on a failed GeraBalancos cannot sit inside a lambda, so I record success in a flag and check it after the pairs. The REPETICOES argument now means the number of pairs, and the usage line should say PARES. In this bench the document timing still reports "best of %d" with that number. I'll leave the document timing alone, though it probably deserves the same treatment later. The printed plan of the floor lets a reader confirm that the sort really happened.

To check the result, I'll run the bench on the database the shell script builds and confirm a few things. The printed floor plan should name the sort over the date index. The median ratio should vary less between runs than the old minimum ratio did. Both trial-balance types should print rows, report lines and the paired ratio. With a single pair, the median should reduce to that one ratio without dividing by zero or indexing out of range.